Start-up is slow because every mod definition's transfer lines are turned into full transfers as soon as they are read, even though only an apply, a preview or a check ever uses those lists. Thousands of definitions load at once. The lines should be kept as read and made into transfers only when the list is first used. Order must be preserved, and a line whose path could harm the game folder must still be dropped silently.

Today Modi::ReadTransfersFromFile reads each source and target with File.Read, calls Transfers.Add, and removes the new entry if it comes back Invalid. Every line pays for a Transfer object and path validation at load time. I'll let Transfers keep the raw paths packed in a string with end offsets, and build them into the keyed list on the first Count, Item, iteration or Remove. That means Transfers has to stop exposing KeyedCollection publicly and forward only those calls, so nothing can reach the unmade list. Add stays eager and still keeps invalid transfers, so callers who check Invalid still work.

The awkward case is a list with lines still pending when Add is called. The pending lines have to be made first, so they come before the added transfer. The test in this file should pin that down. It adds three lines with the middle one pointing outside the folder ("..\\outside.txt"), then one Add. Iterating and resolving each target through ToFileRef should give exactly one.txt, two.txt, three.txt. That checks three things at once: order is kept, the bad line is dropped, and the Add comes after the lines. The test needs FileInterface and FileReference included.